When the comparison rules are on, for example with digits not counted or with white space counted only as text, the check can decide that a page has not changed because only a visitor counter moved. The difference window ignores those rules, though. When such a counter sits beside a real change, the counter line still shows as removed and added, so the reader cannot see which change made the check report an update. The window should compare lines under the same rules the check uses. Lines that differ only in what the rules ignore should appear as unchanged, in the form the current version has them.

Right now DiffPages reads each snapshot into a single CLineTable and gives every line one id taken from its exact text. dtl compares those id sequences, and a common element keeps the id of whichever side it came from. CDiffDlg calls DiffPages with no rules. The comparison rules exist only inside the check's own text equality: in its AddLine, white space is collapsed regardless of settings and digit runs become one mark when bDigits is set. So the window and the check disagree about what counts as a change.

My plan is to pull the per-line normalisation out into a free function, CountedLine(line, rules), declared next to CCompareRules. The check's AddLine then uses it and just joins lines with one space. DiffPages takes a rules argument that defaults to an empty CCompareRules. When rules.IsByteForByte(), it keeps one id per line as it does today. Otherwise every line gets two ids: a key from CountedLine in its own table, which dtl compares, and a shown id for the real text. A common line uses the new side's shown text. That gives the "shows as the current version has it" behaviour, and when a counter changed in an unchanged line the reader sees today's value. I could simply normalise the text that gets displayed, but then the window would show collapsed spaces and digit marks instead of the page's real words. Keeping two ids avoids that. In byte-for-byte mode the second vector stays empty, so the default path costs nothing extra.

There are several edge cases. A digit run that splits ("1 2" versus "12") must not look equal: with bText the space collapses but stays, giving mark-space-mark against one mark. Full-width digits have to count as digits too. A pre's inner white space only stops counting when bText is on; with both rules off, "a  b" and "a b" still differ. Context 0 has to collapse the unchanged-but-normalised lines into skips just as it does for truly equal lines. One open question is the check's AddLine. It previously collapsed white space even without bText, while CountedLine collapses only under bText. I need to confirm the check's non-bText path still compares raw bytes elsewhere, as its header comment suggests.

For tests, I'll add a rules field to the table case, defaulting to none, and pass it through. The cases should cover a counter next to a real change with digits counted and not counted, full-width and ASCII runs at context 0, pre white space with text only versus counted, and the split digit run. I'll also add a dialog test that sets m_compareRules.bDigits and checks that only the real change is marked.